Without a --map option, the world is built from the demo's files only after the window is up, so their decoding adds to startup. Decoding the demo's maps ahead, like user-given maps, and handing them to world creation would cut that wait.

Today CreateWorld's contract is narrow: it builds the world from the maps ReadMapOption decoded and then empties them. That means the maps parameter only ever carries pixels when the user named a map, and the demo path has to read its own files inside CreateWorld with the window's context current. I want the demo's height and colour images decoded ahead too, so CreateWorld should take pixels from the maps whenever they hold any, whoever filled them, and fall back to the demo's files only when the maps are empty. Keeping that fallback covers callers that do not decode ahead.

The header comment must say this, since it is the contract callers rely on: maps with pixels are consumed and emptied, otherwise the demo's files are read. The emptiness check has to match whatever marks an empty VoxTerrainMaps. CreateWorld's body and the caller that does the early decode still need changing to match. A test should show that maps holding pixels, not just those from ReadMapOption, are used and left empty afterwards, and that empty maps still give the demo world.